The end-to-end benchmark reports only frames per second for the whole camera stack, along with a summary line comparing that rate with the bare conversion. Throughput alone hides cost. A stack that keeps up with the frame rate may still burn much more processor time across its camera, bus, driver and client threads than the conversion needs, and that overhead only becomes visible when the machine is busy with other work. I want the end-to-end rows to also report processor time per frame, summed over every thread in the process, and the summary to set it next to the conversion's own per-frame cost.

Right now EndToEnd pins itself, starts a session, pulls frames with NextFrame inside the benchmark loop, and records only a frames_per_s rate counter. The reporter's collection step keeps a Row with a name and ns_per_px for each run that has that counter. The summary then prints, per end-to-end row, the stack's frame rate, its percentage of the conversion rate, and the widest colour's conversion rate. Wall-clock time is all we have. It cannot tell a stack that sleeps efficiently apart from one that spins several threads, and Google Benchmark's own CPU time column only counts the benchmark thread, not the camera, bus and driver threads the session spawns.

I'll read the process-wide CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread in the process. That needs time.h. I take a reading just before the timing loop and another after it, so session setup and the KSSTATE_RUN transition fall outside. Then I divide by state.iterations() and scale to milliseconds, storing the result as a plain counter called cpu_ms_per_frame. It has to be a plain counter and not kIsRate, because it is already per frame. I considered getrusage or std::clock. The clock_gettime reading gives nanosecond fields directly and plainly covers all threads, so I'll use that. One caveat: anything else the process runs during the loop also gets counted, which is probably fine because the session is the only thing running then.

In the reporter, Row gains processorMsPerFrame. When the counter is absent, which is the case for conversion rows, it defaults to 0.0. The printf grows two %.2f fields: the row's processor ms per frame, and the conversion's cost computed as 1e3 / conversionRate. That comparison holds because the conversion rows run single-threaded on one pinned core, so their wall time per frame roughly equals their processor time. The format string and the argument list have to stay in step: seven conversions, seven arguments.

The error branch doesn't need the counter, since it never reaches the loop. A check should confirm that cpu_ms_per_frame shows up only on end-to-end runs and that it is positive. It should also confirm the value is at least roughly the conversion's per-frame time, since the stack does the conversion too. Finally, the summary line should print both figures without the reporter reading a missing counter.